The fuzz target's original file, x.bin, gets whatever modification time the moment of writing gives it. The engine reads that date, so error reports and correction files saved as seeds only match x.bin on the run that made them. Seeds should keep matching on every run.

Right now the fuzz target writes x.bin with PutFile in two places. The first is when Template() builds the pending template, splitting the file with "-y -Q -sb 1000" and damaging x.p02. The second is case 2, where x.bin is restored before the fuzz input goes in as x.err and "-Q x.err" runs. In both places the file's mtime is the wall-clock time of the write. The scratch helper notes that the engine reads the date from an original, so a saved x.err or correction seed refers to a date that no later run reproduces. Those seeds then probably fail to match early and never reach the deeper code.

I'm adding a DateFile helper next to PutFile in the scratch header. It stamps a fixed time (1998-03-01 12:00 UTC) and aborts if utime fails. I call it right after each PutFile of x.bin. Both call sites need it because the template's parts and the restored original must carry the same date. TZ is already forced to UTC. A test should check that two separate runs produce byte-identical parts from Template().